Chart price and volume labels come out wrong once a value goes past the 32-bit integer range. Busy contracts easily pile up volumes in the billions over many bars. Abbreviated labels such as "30.00亿" for 3,000,000,000, and plain or fractional price text for such values, should come out right, including negative numbers. The tests should hold this in place.

FormatPrice and AbbreviateNumber handle the existing cases: "1234.6万" for 12345678, "1.23亿" for 123456789, negative values like "-123.46万", and fractional prices such as "100+16/32". None of these reach past 2^31, though. The problem probably comes from the integer part, or the whole value, going through a 32-bit int somewhere in the formatting or abbreviation path. That overflows at about 2.1 billion and gives garbage or negative output. I still need to check exactly where this narrowing happens in both functions, including the fraction split that FormatPrice does with a denominator. The fix is to do that arithmetic in a 64-bit integer, or stay in double, rather than special-casing large values.

The tests should pin down values just beyond the limit. For AbbreviateNumber that means 3000000000 becoming "30.00亿", 4800000000 becoming "48.00亿", and -3000000000 becoming "-30.00亿", which also checks that the sign survives. FormatPrice needs the same abbreviations from doubles, and an unabbreviated 3e9+0.5 with denominator 32 must give "3000000000+16/32". That case exercises the integer/fraction split on a large base. A short comment in the test will explain why these magnitudes matter.